The demo mishandles paths that go beyond ASCII. A folder named "café", one in Cyrillic, or one holding an emoji is converted through the ANSI code page. The crop can then land under a mangled name or fail to save, and the JSON line on standard output can report a "file" that does not match the file on disk. Paths should reach the PNG files and the JSON line whole, as UTF-8. A test should guard this, including characters outside the first plane.

Today SavePng converts the path with MultiByteToWideChar and CP_ACP. Any path that cannot be expressed in the current ANSI code page is therefore corrupted before it gets to GdipSaveImageToFile. JsonString already passes bytes from 0x80 upward through untouched, so the JSON line is only as right as the bytes it receives. The robust fix is to keep paths as UTF-8 from start to finish: read them from the Unicode command line, turn them into UTF-8 once, and turn them back into wide strings only where a Windows API needs them. I will put that pair of conversions in a small utf8_text.h that both png_file and the host include. That is better than adding another ad hoc MultiByteToWideChar call with a different code page at each place that needs one. The JsonString comment should also change so it says the paths are UTF-8.

In this test file I want to pin down the conversions in both directions and how they feed SelectionJson. The cases are a Latin-1 accent (two-byte sequences), Cyrillic (more two-byte sequences), and a CJK character followed by U+1F600. The emoji is a surrogate pair in UTF-16 and must become one four-byte sequence, not two three-byte ones, which is the usual mistake. An empty string must round-trip to empty. For each case, a report whose file sits under "C:\<name>\" should produce JSON that contains the name's bytes unchanged. That shows escaping doubles only the backslashes and leaves the multibyte sequences alone.